Two copies of the program, or the program and the command-line tool, can write to the same exercise store at once. Each reads the store, makes its change and replaces the file, so one writer can overwrite the other's work. Two imports running together can lose an exercise or give two exercises the same code. Saves, deletes, appends and merges should take turns: a writer waits for the other to finish. If it still cannot get in, it changes nothing and tells the user that the exercise store is in use by another program. Reading the store should never have to wait.

Today every store write reads the file, builds a new version and replaces the file, and nothing stops two of these from running at the same time. MergeExercises is the plainest case. It reads the titles with FillTitleList, picks codes for the new exercises and then calls AppendRecords. A second process doing the same thing in between can pick the same codes, or its write can be replaced by ours. The fix is to keep other writers out from the moment the store is read until it is replaced.

I plan a WriterLock in files/filelock.h that is keyed on the store's file name, plus a changeable wait time (WriterLockWaitMilliseconds and a setter) so tests can make a blocked writer give up at once. WriteExercise, DeleteExercise and AppendRecords each take the lock. MergeExercises takes it before FillTitleList and then calls a variant, AppendRecordsLocked, that expects the lock to be held already. That avoids locking twice in one call chain, which I don't want to depend on: a lock held through another open file should count as a different owner even inside the same process. Taking the lock once around the whole read-modify-write, rather than only around the final replace, is the point. A lock around the rename alone would still let two merges pick the same codes. Readers (FillTitleList, ReadExercise) stay unlocked, so listing titles while another program writes still works.

When the lock cannot be had, the result is a failure. It carries the operation's usual caption ("Exercise not saved" for a save, the not-imported caption for a merge) and a text built by FileProblemText from a new StoreInUse core text, translated into the languages the text table already has. The file is left byte for byte as it was.

Tests: in-process, hold a WriterLock on the store with a zero wait. Check that save, delete and append fail, that the save text ends with the in-use message after a CRLF, that the file bytes do not change, and that reading titles and an exercise still succeeds. After the lock is released, a save adds code 2. Across processes, run two concurrent --import calls for 25 rounds and check that we get 50 records, with distinct codes and titles, each with its statement file.